A test helper that replays whole-memory fetches as a table of 0x8000-byte block answers is slow. Each answer appears to rebuild its data from scratch. The simulated run should build these answers quickly from the memory contents, and the answers must stay byte-for-byte the same.

Inside the loop, every requested address is answered through blockAnswer(address). After that the answer is either fed straight back or spoilt, which depends on the read count and the block index. The comment I plan to add describes the new version as blockAnswer() working from a copy of the whole memory that is made once. That implies blockAnswer probably builds its bytes itself on each call, though I still need to check that. When the test walks a full table of fetches, that per-call cost piles up. There is a static memoryImage() that returns a const Bytes reference, so a cached image is already available.

I'll add a static answerFor(address) that takes frameHeader(0xA5, address, 0x8000) and appends 0x8000 bytes of memoryImage() starting at address. The loop will call it in place of blockAnswer. The risk is that blockAnswer and answerFor disagree, for example on the tag byte or the length. A test should check that both give identical bytes for several addresses, including the last full block. The addressing only works if address + 0x8000 stays within the image.